The capture loss watch reports audio as lost when it is only late. After a stall, the sound server still holds a backlog for the stream and hands it over only slightly faster than real time. The watch should report only audio that is truly gone.

Today `Check(nowUsec)` compares the deficit with the one at the previous look. It treats the stream as settled when audio is flowing and the deficit moved by at most `kSettledUsec` in either direction, and it also runs from the overflow callback. Audio still queued in the server counts toward the deficit. When a backlog drains slowly, the deficit shrinks by less than that bound, the stream looks settled, and the backlog is reported as a loss. So I want `Check` to take what the server says it still holds and subtract that from the deficit, clamping a negative held value to zero. I also want to accept only a small shrink per look, since growth and shrinkage mean different things. Finally, a stream should count as settled only after two steady looks in a row, because one look can land in a pause of the catching up; that needs a `wasSteady_` member, which `Start` resets.

When the server has not answered yet (nullopt), `Check` should report nothing and clear `wasSteady_`. The parameter defaults to 0, so existing callers keep working and are treated as having nothing held. The Pulse input has to request timing info on each watch tick, store `write_index - read_index`, and stop using the overflow callback. Tests should pin down these cases: a slowly draining backlog reports no loss; a single steady look is not enough; nullopt breaks the steady run; and a real gap is still reported once two steady looks follow it.